Searching the vehicle inspection register by registration, engine or chassis number is slow on large databases. Every such search uses a LIKE match, so the database reads every inspection row, even though other registers (orders, parts) already have a full-text index that cuts the candidates down first. The inspection register should use that kind of index for these three fields, with the same results as today, including stars in the text and the case-sensitive match on registration numbers. On a server that cannot build the index, the search should keep working as it does now.

Today conditionsOf builds one WHERE fragment for the searched column. An exact search uses equality. RegNo goes through dialect.caseSensitiveMatch with caseSensitivePattern, because numbers are stored in one normalized form. The other text fields use caseInsensitiveLike with asTypedPattern. inspectionRows joins these conditions into its SELECT over carsGTP. With nothing narrowing first, every non-exact search scans the whole table, which is the slowness.

The schema is to get a carsGTP_fts index over RegNo, Engine and Couppe, in the same way parts_fts and the new sndhand_fts are defined. In this file I only have to feed the search into store::textIndexCondition, as the second-hand search does. To do that I first fold the two non-exact branches into one: each still produces its own SQL and bind, and they share the shown text. Then they record a store::TextPattern carrying the bare column name (column.mid(2), with the "g." alias dropped) and the typed pattern. For RegNo the bound value comes from caseSensitivePattern, but the index only needs the literal runs between the stars, and those runs are the same under either match, so asTypedPattern is enough for the index lookup. I keep this as an optional field on Conditions rather than calling the index from conditionsOf, because conditionsOf only receives a Dialect, and the index check needs the Database to know whether the index exists. In inspectionRows I make c non-const and prepend the narrowing condition, giving it the "textIndex" bind name and the "g" alias, so it stays separate from the existing ":text" bind. If the function returns nothing (no index, or runs too short), the plain LIKE stands alone.

Edge cases include stars at the ends or in the middle, LIKE wildcards and backslashes in the typed text, very short runs, and text such as "Рег[1]?". The exact-match branch must never touch the index.

The test should compare ids for random stored values and random searches, with the index and without it, across RegNo, Engine and Chassis. It should also cover a database where index creation failed; createSchema now uses tryMakeTextIndex for that. The two result sets must match exactly.